Checking whether a nickname is the user's own copies and rewrites both strings on every call: once to trim them and once to upper-case them. This check runs often while large batches of user-list updates are applied, so those throwaway copies add up. The result must stay the same: ignore surrounding whitespace and ASCII case only.

Today sameOwnNickname passes each argument through TrimText from the shared text helpers, then through a local asciiUpper that builds a new QString and folds a–z to A–Z. Finally it compares the two results. That is up to four temporary strings per call, only to get a yes or no answer. It matters now because the user list is gaining batch paths, with a reserve call and a single-lookup add-or-update. The per-call cost of this check is probably part of those batches. I could keep the string version and just reuse buffers, but I don't need an upper-cased string at all.

Instead I trim by moving two indices inward past code units below 33 and return a QStringView over the remaining part. If the two lengths differ, the answer is false straight away. Otherwise I compare one character at a time, with asciiUpper folding a single QChar. I still need to check that TrimText treated exactly those code units as whitespace. If it did not, the behaviour shifts slightly. Empty and all-blank inputs reduce to empty views, which compare equal. Non-ASCII letters stay unfolded, as before. With TrimText no longer used here, I drop the text_helpers include. Tests should cover mixed ASCII case, padding on either side, different lengths, and a non-ASCII letter that differs only in case.